Setting the window icon can stall the game's start. If the icon path names a pipe, a device or some oversized file instead of a small bitmap, loading it blocks or drags on. The icon is cosmetic, so a bad path should just be skipped quickly.

Right now SetWindowIcon fetches the window from sdl::State(), returns early only when there is no window, and then hands bitmapPath straight to SDL_LoadBMP. SDL opens and reads whatever sits under that name. A FIFO with no writer makes the open or read wait indefinitely, a character device may never reach end of file, and a huge file gets read in full. All of this happens during startup, only to end up with an icon the game can run without.

I want to check the path before SDL touches it. A stat call tells me whether the entry exists, whether S_ISREG holds, and what st_size is, and it does this without opening the file, so a pipe cannot block. If stat fails, the entry is not a regular file, or it is larger than 1 << 20 bytes, I return silently, the same way a failed load already returns. Checking after opening would mean dealing with nonblocking flags, so a stat first is simpler. This needs sys/stat.h. A symlink that points to a regular file still passes, which is fine. On platforms without POSIX stat the include probably needs a look. A test should confirm that a FIFO path returns promptly, that an oversized file is skipped, and that a normal small BMP is still set as the icon.